The question dialogs are missing or incomplete. These are the exit, clear-table, finish-race and send questions, plus the name entry. They should open on the right default button, and they should answer to keys and the mouse. When closed, they should give back the highlight and button range of the screen underneath. Both the menus and the race depend on them.

Today OpenDialog stops the shot sound, closes any open dialog, stores the kind in DialogKind and then switches on that kind to set things like DialogTimer. CloseDialog clears DialogKind. DialogFrame advances only the kinds it has explicit cases for, such as explosions. Every other kind falls to an empty default, so question kinds like 9 (exit), 10 (clear table), 4 (finish race) and 5 (name entry) have no setup, no per-frame handling and no teardown. I don't want to grow this switch with every question. Instead I'll hook a separate question module in at three points: open after DialogKind is set, close just before it is cleared, and per-frame in the default branch.

The question module has to save HoverIndex, FirstIndex, LastIndex and ButtonCount when it opens and restore them when it closes. The tests should check the whole cycle. The exit dialog should open on No (12), Y/N and the arrows should work, and the screen state should come back after No. Clear-table should reset on Y. Finish-race should open on 2 and resume the race on Enter. Name entry should cap input at ten characters and blink its cursor.